The app's own tests are tied to details that need not hold. The wrong-clock alert test insists that no main window has been built. The quit test insists on whether the menu bar item still exists after "Keep watching in the menu bar". To quit from the menu, it hunts the item's context menu for an action labelled "Quit Tessavel Veridir". The tests should check only what a user sees: the alert, the farewell report, and how the app ends.

Today alertFollowsWrong asserts that mainWindowBuilt() is false while the start-up alert shows. The quit test does three fragile things. It compares the absence of menuBarItem() with stopWatching. To quit from the menu, it walks contextMenu()->actions() and triggers the one whose text matches exactly. Its comment also claims that quitting works only inside the event loop. Each of these pins down how things are built rather than how they behave. A changed label or a restructured menu would break the test without any regression, and building the main window earlier or keeping the menu bar item would too. I drop both assertions. The alert comment now says the alert shows in the menu bar alone, which describes what the user sees.

For the menu path, I want the test to ask the menu bar item to quit the way its menu's Quit does, through a signal on the item, not through a lookup by text. That keeps the test valid if the menu is native or its wording changes. The item class probably has to expose that signal if it does not already. The test still needs to pin down three things. The alert appears at once and goes when the sync is forgotten. Stopping watching sends the "bye" unicast report. The loop returns 0 when stopWatching or fromMenu holds, and otherwise the 2 s timer ends it with 1.